When the main window is minimised while a dialog is open over one of its tool windows, such as a URL composer or a colour chooser, that dialog can end up minimised on its own and separated from its window. The dialog should go away together with the main window, stay open, and come back with it when the main window is restored.

Today, on a WindowStateChange that leaves the main window minimised, the event filter walks the tool windows from werkzeugfenster(hauptfenster_). Each visible one is hidden and remembered in versteckt_ so it can be shown again on restore. The trouble comes when a dialog is parented to one of those tool windows. Once the tool window is hidden, the window manager apparently no longer knows which window the dialog belongs to, so it minimises the dialog by itself and the group falls apart. My plan is to skip hiding any tool window that currently has a shown dialog over it. That tool window then stays visible and is minimised together with the main window, keeping its transient chain intact.

For the check I will walk QApplication::topLevelWidgets() and look for a visible widget whose parentWidget()->window() is the tool window. Popups and tooltips must be excluded, or an open menu would count as a dialog. I prefer this over chasing the dialog and hiding it as well, because hiding it would break modality and lose the dialog's focus. The class comment and the setTitleButtons comment need updating to describe this. Tests should check two things. First, with a modal dialog over a tool window, minimising the main window, whether alone or as a whole group, keeps the dialog open and brings nothing back early. Second, restoring the main window alone brings every window of the group back, with the modal dialog active and its field focused.